The Linux desktop build leaves several platform services empty. Link verification has no way to test URLs over HTTP. The capture hot key, the foreground window and its browser's current page, and the file/folder pickers in the options dialog are missing too. All of these services need real Linux backings so those features work there instead of hitting missing services.

makeDesktopServices builds the PlatformServices bundle for Linux. Today it fills the shell, folder probe, system lookup, product-version reader, launcher and a few others. The services struct is gaining five more slots: urlTester, hotKeys, foregroundWindow, pageQuery and pickers. If this factory leaves them empty, the form dereferences a null pointer. For example, createLinkChecks passes *m_services->urlTester into LinkVerification. So each new slot needs a concrete implementation here.

I use a curl-based URL tester and a Mozilla page query from platform/linux, because they need no widgets. The X11 hot key and foreground-window classes and the dialog pickers go under platform/widgets, because they touch the windowing or widget layer. This follows the existing split between desktopshell and widgetmessageservice. I keep one make_unique per slot, in the same style as the existing ones, rather than building any of them lazily. Tests use makeFakeServices and do not touch this factory. A useful check is probably that every member of the bundle comes back non-null. The X11 classes still need a look at how they behave under Wayland or with no display.